Client connections are not reliably closed when they go idle, fail to say hello in time, or stall midway through a frame. Each connection runs on its own worker thread, and its timeouts should fire there. A misbehaving client must lose only its own connection, and the server must keep serving well-behaved clients.

Today ClientConnection holds m_idleTimer and m_frameTimer as plain value members. The connection object is created and then moved to its worker thread. moveToThread carries over only children, and these timers have no parent, so they keep the creating thread's affinity. Starting, stopping or connecting them from start(), readFrames() and closeWith() on the worker thread therefore does not behave. I am making them pointers and creating them in start() with this as parent, so they live on the connection's own thread. The header then needs only a forward declaration of QTimer.

finish() can probably run even when start() returned early, before the timers exist, so it has to check for null. I am also moving restartIdleTimer() to after handle(), and calling it only when not m_closing, so that a frame which closes the connection does not re-arm the idle timer. The listener's finished→quit connection also needs a look. Tests should send garbage, oversized frames and stalled frames with a short frameTimeoutSecs, check the error notice and that the server closes the socket, and then confirm a normal client still gets served.